When reading a DGUS project, a background list with two lines for one page quietly produces two writes to the same page file. VP lists accept a second item for an address they already hold. Unreadable pictures, pages full of one element kind, and animations whose page is missing pass without any notice. Each of these should be reported as a warning that names the file and line, and the offending line should be left out wherever it cannot be used.

Today DwProblem::Kind knows open failures, out-of-range pages and VP words, names that are not plain file names, baud rates and screen sizes. ReadBkgCsv therefore accepts every page from 0 to 999 even when an earlier line already claimed it, and ReadVpCsv appends a record even when its address is already in the list. That happens often, because an empty marker keeps the previous address. I want new warning kinds for a repeated page, a repeated VP address, an unreadable picture, a page at its element limit, an animation whose page does not exist, and an animation package that cannot be made. Each gets a case in OutputLine with its own translated string. Those strings still need to be added to the text tables.

In the readers, I collect seen pages in a std::set, and seen addresses the same way. The address set is seeded from the existing list, because VP readers append rather than replace. When set insertion reports a duplicate, I report the problem and skip the line, which is the same pattern used for the out-of-range check. DwAniList also needs to carry its file and line so that later animation warnings can point somewhere. Tests should pin down a repeated bkg page on line 9. They should also check that the empty-marker VP line becomes VpRepeated on line 2 with value 0x1001, which shrinks the list to three entries.